The two page views, one for VYN documents and one for PDF/ZOR, each carry their own copy of the mouse tools, the drag and rubber-band selection state, the context-menu handling and the "view changed" and "context menu requested" signals. Because of this the main window wires each view up separately and asks the document window which of them it has before it can dispatch a command, set focus or fill in the page and zoom status panes. I want one shared page-view base that both views build on, so the main window treats any document's page view the same way.

Right now `openDocument` has two near-identical blocks, one for `ZorView` and one for `VynView`. Each connects that view's own `viewChanged` signal to a lambda that runs `updateStatus` and `updateCommandStates`, connects its own `contextMenuRequested` to `showContextMenu`, calls `firstUpdate` and gives it focus. `DocumentWindow` hides the split behind four helpers: `pageWidget` returns a `QAbstractScrollArea*`, `commandTarget` returns a `CommandTarget*`, and `pageStatus` and `ratioStatus` each pick whichever view exists. `stateOf`, `dispatch`, `switchPane` and `updateStatus` in the main window use these helpers. The root cause is that the two view classes share only the `QAbstractScrollArea` base and the `CommandTarget` interface. Everything else, such as the `Tool` enum, `tool_`, `buttonDown_`, `awaitingPoint_`, `lastPoint_`, the `RubberBand`, `selection_`, `contextMenuEvent` and the two signals, is written twice.

I will move that common part into a base class that derives from `QAbstractScrollArea` and takes over the role of `CommandTarget`. It declares `pageStatus` and `ratioStatus` as virtual and owns the signals and the context-menu event. Each view keeps its own painting and mouse handlers and overrides a `dragBy(from, to)` hook for the scrolling that differs between them. `DocumentWindow` then needs only one accessor, `pageArea()`, that returns whichever view it has. I could keep the four helpers and add a fifth, but that keeps every caller working through casts and leaves the signals duplicated. With a single base pointer, the signal connections happen once on the base, and `stateOf`, `dispatch` and `switchPane` call it directly.

In `openDocument`, the connections and `setFocus` move onto the base pointer, and only `firstUpdate` still branches between the two view types. The `else` branch calls `document->view()->firstUpdate()`, and the connections use the base pointer without a null check. Both assume a document always has exactly one of the two views, so I should confirm that `openDocument` rejects any document that ends up with neither.

The status update changes meaning a little. Today it clears both panes when there is no document, and also when a `VynView` exists but `isOpen()` is false. Afterwards it clears them only when there is no document; otherwise it asks the view for its texts. So `VynView::pageStatus` and `ratioStatus` probably need to return empty strings when the file isn't open, and I need to check that they do. `updateStatus` also dereferences `pageArea()` for any non-null document, which relies on the same invariant as above.

Tests should cover these points:
- Status panes: they show the right page and zoom texts for both a VYN and a ZOR document, and stay empty with no document and with an unopened VYN view.
- Command routing: commands reach either view type through `dispatch`, and `stateOf` reports their state.
- Signals: a view change and a context-menu request from either view still refresh the status or open the menu.
- Focus: F6 still moves focus between the contents tree and the page view, and a newly opened document's page view takes focus.